A load's per-kind budgets count each map cell, particle slot, letter or mesh only once. A scene renders those items again for every camera, so a file that places several cameras can make each frame's work several times what the budget was meant to allow. Loads should charge the rendered items once more per camera the load places. Each kind's budget should then bound the load's whole per-frame work. Cameras should add no bytes to the total. A load that goes over its budget should be refused with a clear line that names the file, the budget, the amount rendered and the camera count.

Today LoadAllowance::draw adds an amount to the load's drawn count for its kind and to its drawn bytes. It does not know whether the items are drawn every frame, and it does not know how many cameras the load sets up. TMXMapInfo::startLayer draws a layer's cells this way, so a map under three cameras counts the same as a map under none. I am adding a second entry point, drawRendered, and a cameraPlaced call. The Load records rendered amounts per kind and a camera count, and it remembers how much it has already charged for cameras. Cameras may be placed only as nodes are prepared, so the extra charge cannot be taken at draw time. I settle it in prepareNodes after every node, in drawForCameras. It charges only the difference between cameras × rendered and what was already charged for cameras, so preparing twice costs nothing new. It adds nothing to drawnBytes, because a camera holds no more memory. The multiplication saturates at UINT64_MAX, and the budget check avoids underflow when drawn already exceeds the limit.

The test pins down several things with a budget of 400 cells and two cameras. A rendered draw of 100 and a plain draw of 100 give 200 before preparing and 400 after, and the byte count does not change. A second prepare passes. A third camera pushes the count past the budget, and the load is refused with the exact stdout line, which names cameras.ksb, the budget of 400 cells, 100 cells and 3 cameras. TMXMapInfo::draw gains a rendered flag for layer cells. Particle, label and model readers probably need the same treatment, and the camera reader tests should cover them.